The lamp shade code can compute a shade's radius at any height and angle, and can say whether a bulb base fits, but it cannot yet produce a printable shade. I want the shade built as a mesh: a closed wall with the chosen thickness, cut through by the chosen hole pattern (which should follow the twist and keep plain bands at both rims), and with a base plate for the chosen bulb fitting when it fits. Detail should scale with the preview and export face budgets, and every combination of pattern, twist, ribs, waves and base must give a watertight solid standing on the bed.

Today `lampRadius` gives the outer radius from the profile, ribs (turned by the twist) and waves. `lampBaseFits` compares the base hole plus a 4 mm margin against the bottom radius, taking the rib valley and the wall into account. Nothing turns these into geometry, so the build jobs have nothing to mesh for a lamp. I need three pieces: a grid that decides the resolution, a per-cell hole test, and a builder that makes the wall and, optionally, the plate.

For resolution I want the jobs to pass a cell size derived from their budget: one cell per budget share of the outside area π·diameter·height, floored at 1 mm. `lampGrid` then rounds the circumference and the height by that cell. It keeps at least 24 columns and 6 rows, so a huge cell still gives a usable tube. That floor is worth testing directly: a cell of 500 should give 24 × 6. The default shade at the preview and export budgets should land on fixed column and row counts, so an accidental change in rounding shows up.

For holes, a boolean subtraction of cylinders from a tube would be slow and fragile. The shade is naturally a sheet over an unrolled (angle, height) grid, so a hole can simply be a cell the sheet leaves open. `isHole` works at the cell centre. It skips a plain band of max(holeSize, 8 mm) at each rim, unrotates the angle by the twist at that height, and reads the pattern in units of a pitch of twice the hole size. The repeat count around the shade is rounded to a whole number so the pattern closes on itself. The angle wrap needs care: adding 2π to the fmod of a tiny negative value can round up to exactly 2π, so the wrap has to return 0 in that case, or a column at the seam lands outside the range. Slots also keep clear of a wider band, 1.6 times the margin, so a slot as tall as the band leaves nothing. A hole size large enough that the margins meet should give no holes at all.

The builder caches the cosine and sine per column and the outer radius per corner. The sheet asks each corner for both faces, and with ribs every corner differs, so recomputing would waste time. The wall is two faces of columns × (rows + 1) corners. The plate is added only when `lampBaseFits` holds, with its segment count tied to the hole size and a floor of 64. When the base does not fit, the vertex count must be exactly the shade's, whatever base was asked for.

The tests should pin down behaviour, not internals. Every pattern crossed with twist, ribs and waves, plus every base, should give a closed solid on the bed whose top is at the shade height. A straight cylinder with a 2 mm wall and no base should have the volume of the ring to within half a percent. A custom 30 mm hole should put the plate's inner ring on radius 15, with plate vertices only at z 0 and the plate's top height. The rim bands should hold for grid, bricks and spiral. Slots should start just past 1.6 times the margin.

For coverage, counting cells over whole 12 mm repeats on a fine grid should give each pattern's area share: a quarter for grid, 0.55 × 0.45 for bricks, 2 · 0.28² for diamonds and 0.3 for spiral. For the twist, comparing a twisted slot pattern at one row against the straight one shifted by the matching columns should agree, allowing a couple of cells on slot edges. The same row of the straight pattern should still hold a good number of holes, so the agreement does not come from an empty row.